Cleaning a folder that contains a very deep chain of subfolders does not finish the job. Once the nesting passes a fixed depth, the rest of the chain is left in place and reported as an error. Such chains do exist, whether from runaway scripts or deliberate traps, and a cleaner that gives up partway leaves the user with a tree that is hard to remove by other means. A clean should empty a tree of any depth down to the bottom. It must not run out of open descriptors, and it must not rely on path length.

Today cleanSubfolder refuses to enter a subfolder once level.depth exceeds kMaxDepth. It records ENAMETOOLONG for that path and leaves the folder alone. The limit exists because each level keeps its parent's descriptor open while emptyFolder works on the child. An unlimited chain would therefore hold an unlimited number of descriptors and eventually hit the process limit. The cap is what keeps descriptors bounded, but it is also what stops a deep clean. The read buffer is already shared across levels, so descriptors are the only per-level cost that matters here.

My plan is to keep a bounded window of held descriptors instead of a bounded depth. Below kHeldLevels, cleanSubfolder closes the parent's fd before descending. When emptyFolder returns, it reopens the parent through the child's "..". Walking by path is not an option, because the path can exceed the system limit. Reopening by ".." also keeps everything relative to descriptors. There is a catch: ".." may no longer be the same folder if something moved or replaced the parent meanwhile. So reopenParent checks the device and inode of what it opened against the parent's recorded identity. On a mismatch it closes the fd and returns ESTALE, which I report as a failure on the "..". A borrowed parent fd must never be closed, because it belongs to the caller, so the release is skipped when parent.borrowed is set. If reopening fails, I return at once without trying to remove the child. There is no trustworthy parent to unlink it from.

The declaration of reopenParent goes into the class header. The test builds a chain of 2000 levels, each holding one file and one "d" subfolder. It does this with openat and mkdirat so that path length never matters. It then expects DeleteBelow to return 0 and LastTally().deleted to be 2000, which probably counts the files. It also expects the root to end up empty.